When the game clears the screen, callers on many terminals see the next screen drawn from wherever the cursor happened to be, not from the top-left corner. This garbles battle results, encounter screens, the camp list and the map. Only DOS's ANSI driver moves the cursor home on a clear; the standard clear leaves it in place. Every clear screen the door sends should also put the cursor at the top-left, so screens look the same on any modern terminal. The tests should expect this.

Today every clear screen goes out as the single sequence ESC [2J. The camp, gunfight, encounter and square tests look for it in what the caller was sent: "Fighing" dots before a clear, the "Congratulations!" and "Ouch!" screens, and the camp list after its menu echo. ESC [2J erases the display, but under the standard it does not move the cursor. ANSI.SYS homed the cursor as a side effect, and the door's screens are probably written with that in mind. On other terminals the text after a clear starts mid-screen.

The fix belongs in the one place that emits the clear. It should send ESC [H right after ESC [2J, so every caller gets both together. Sending the home first, or adding it at each call site, would mean many edits and leave ways to miss one. Putting the cursor home straight after the erase also keeps the byte stream easy to predict for the tests. I still need to check that nothing else in the program writes a bare ESC [2J on its own. Any such place should go through the same routine.

In this file, each expected string that holds a clear now needs ESC [H right after it. That covers the one-round fight with an empty camp, the lost storm that ends the program, and the menu's "View All Your Camps" screen. The other suites need the same update. In helpers that cut text just past a clear by a fixed length of 4, the leftover ESC [H is probably harmless to the screen emulator, but I should check that. The tests should pin down that the two sequences always come back to back and that the text after them is unchanged.